Message boxes in the calibration tool freeze the whole main window until OK is clicked, so the user cannot, for example, read the settings while a warning is still up. Clicking Quit while a box is open also tears the box down early, and boxes that belong to a step cut short by Quit may never appear. Toolkit options on the command line can change the window, and a launch with no arguments at all has no program name. Boxes should block only the handler that shows them, Quit should end once they are dismissed, and the command line should not affect the window.

Today `TApplication` hands the real `argc`/`argv` to `QApplication`, so the toolkit parses and acts on its own options, and `argv[0]` may be missing. `Run` calls `FApp->exec()`. `HandleEvent` decides whether it is inside the loop from `QThread::currentThread()->loopLevel()`. `Terminate` and the escape path in `HandleEvent` both call `QCoreApplication::exit(0)`. That call is not aimed at one loop. It probably ends every running loop, including one a message box is waiting in, so Quit pulls the box away from the handler that showed it. Once message boxes stop being application-modal and wait in their own nested `QEventLoop`, `loopLevel()` also stops meaning "inside Run". A handler that a test calls directly while a box is open would have its exception caught and turned into a quit instead of being thrown.

So I'll have `Run` own a `QEventLoop` and keep a pointer to it in `FMainLoop`. `Terminate` and `HandleEvent` will exit only that loop, and `HandleEvent` will treat a null `FMainLoop` as "called directly". Boxes that are open stay until the user dismisses them, and later boxes on the way out still show. Because `QApplication::exec` no longer runs, I need `SessionEndSignals` to close the main form when the desktop session ends. The constructor will take only a program name, fall back to a fixed name when there is none, and build a one-entry argv that stays alive in members. It passes that argv to `OpenDisplay`, which ends the process if no display can be opened. The test, bench and fuzz mains need updating to pass `argv[0]`.

The tests should run against the real boxes. One should check that a second button works while the settings-write box is open, and that no modal widget is active and the box has no owner. Another should check that Quit while the box is open hides the window, leaves the box up, and lets the check finish afterwards. A third should check that Quit during the check's wait still shows the failing step's box and status.